A PostgreSQL connection string accepts a lock timeout and a schema, but nothing bounds how long a statement may run or how long the client waits for a server that has stopped answering. A runaway query or a dead network can hang a session for a long time. I want the DSN to accept `statement_timeout` (milliseconds, 0 meaning none) and `tcp_user_timeout` (milliseconds, at least 1), with sensible defaults when omitted. Malformed values, and either option on a SQLite DSN, should be refused like any other unusable connection string.

Today `readOptions` parses `lock_timeout` inline. It requires an integer above zero and calls `unresolved(text)` otherwise. `schema` is accepted only when the backend is Postgres. Nothing that bounds a running statement or a silent peer has a place in the DSN yet. I will pull the integer check into a small helper that takes a lower bound, so all three timeouts share one rule. `lock_timeout` keeps a least of 1. `statement_timeout` takes 0, since the server reads that as no limit. `tcp_user_timeout` takes 1, because 0 would mean the system default and hide what the user asked for.

The defaults have to be 60000 ms for the statement bound and 10000 ms for the TCP bound. Both new keys are recognised only for the Postgres backend, just like `schema`. A SQLite DSN carrying either one therefore falls through to refusal, which fits, because SQLite has no server to wait on. Non-numeric, negative or empty values must also be refused. The Postgres connection then needs to use these fields: it sets `statement_timeout` on the session, passes `tcp_user_timeout` in the connect options, and probably watches the socket for statement plus TCP time before treating the connection as lost.

The parsing test should cover the defaults, each option set alone, both set together, and zero accepted for the statement bound. It should also check that an unrelated option such as `lock_timeout` beside them leaves them alone. The refusal list should gain the negative, non-numeric, zero and empty cases, plus both keys on SQLite.